The table store in this project still answers bare integer error codes: 0 for success, 2, 5, 35, 36, 40, 47, 57 and so on. Its caller, the table access layer, already works in Status values, so it wraps every table call in a conversion. It also has to compare raw ints, for example checking FindTable against 0. The two styles sit side by side and make it easy to mix up codes or forget a conversion. I want the table operations to answer Status directly, with the same error meanings as today. The header's list of results should name the errors instead of giving numbers.

These public operations of Table return an int today: Create, Open, Add, Fetch, Replace, Delete, WriteMemo and ReadMemo. So do the free functions FindTable and ReportStructureCheck, the helper RefuseOtherLength, and private steps such as LoadCollation, LoadStoredDefinition, AddEntries and CopyOut. Zero means success and anything else is a code from err::. ReportStructureCheck passes through whatever files::StructureCheck returns. The table access layer above takes each of these ints and runs it through Status::FromFileError. In one spot it tests `FindTable(...) == 0` by hand, right next to a `rc == Status::File(err::FileNotFound)` comparison on the Status side. Having two result types for the same errors is the whole problem.

I'll switch every one of these signatures to Status. Each `return 0` becomes Status::Ok(). Each `return err::X` becomes Status::File(err::X). The structure-check paths keep calling files::StructureCheck but wrap its int result with Status::FromFileError, so that conversion now happens once, inside the table code, instead of at every caller. An alternative would be to keep ints and add a thin Status wrapper at the boundary. That is what the caller does now, though, and it leaves the internal calls comparing magic numbers. Converting at the source is cleaner, and Status already supports equality and construction from a file error code, so nothing new is needed.

The early-return idiom `if (int rc = f()) return rc;` relies on the int converting to bool. I don't want to assume Status converts that way, so I'll use the if-with-initializer form: `if (Status rc = f(); !rc.ok()) return rc;`. Table::Create needs more care. It calls FindTable and treats success as "already exists", returning AccessDenied. Any result other than FileNotFound gets passed up unchanged. I'll express this as `found.ok()` and `found != Status::File(err::FileNotFound)`, which relies on Status having inequality. ReadMemo has a ternary that picks Ok or InvalidMemoFile, so both arms must be Status. The DefinitionBlockLoader lambda inside LoadStoredDefinition still returns int. It is a callback for ReadDefinition, not one of the table's results, so it stays as it is.

The behaviour to keep is exact: the same error for the same condition. That includes the partial undo before a refusal. AddEntries erases the entries it already added before answering CreatesDuplicateKey. Add undoes the key entries before answering InvalidDataFile. RefuseOtherLength still sets the file error text "47" before refusing. The driver-error raises for exhausted record numbers are untouched, because they don't return.

Outside this file, the header declarations must match the new signatures. Its comment block that lists numeric results should be rewritten with error names, and the ReportStructureCheck comment should say it answers InvalidRecordDeclaration instead of "returns 47". In TableAccess::Open, the FromFileError wrappers go away and the `== 0` test becomes `.ok()`. Other callers of these functions probably exist too, such as key building or memo access elsewhere, and they still need a look. The compiler will flag most of them, but an int compared with 0 could hide somewhere an implicit conversion exists, so I'll search for them rather than trust the build.

The table tests should move from `EXPECT_EQ(..., 0)` to checking `.ok()`. Error cases should be compared against Status::File(err::...): FindTable on a missing name giving FileNotFound, Create of an existing name giving AccessDenied, and a Replace to a duplicate key giving CreatesDuplicateKey, followed by checks that the entries and the fetched record are unchanged. Those tests pin down that the mapping from condition to error hasn't shifted during the conversion.